The detection pass test does not cover a router that stays the same while its SSID cannot be read. That pass should still count as connected, show the bare "SSID: " line, and forget the last SSID. The test should pin this down.

Right now DisplayFollowsTheSsidItFinds goes straight from a pass that finds "Cafe" on an unchanged router to a pass where NDIS reports the adapter disconnected. That lost step checks the disconnected state, that the last SSID is forgotten, and that there is no gateway. Nothing checks the case in between, where the gateway is unchanged but the WLAN query gives no SSID. I reach that case by calling Disassociate("wlan0") on the fake wlan_ before a RunPass. The pass should still be connected: the label should read exactly "SSID: " with nothing after it, and LastSsid() should be "". How QueryWlanSsid reports a disassociated adapter probably decides this, so I still need to look at that path.

Adding the step changes the following lost step. By then no SSID is remembered, so its comment should say the loss happens with nothing remembered rather than describe forgetting. Because of that, this test no longer shows a remembered SSID being cleared on loss. I need to check whether another test covers that case.